Pure water configured to use the water tables fails when the state lies outside them, for example a liquid below 273.15 K or steam past saturation above 10 MPa. Volume, enthalpy and the other phase properties come back as errors. Such states should still get a liquid or vapour answer from the equation of state, as any other component does.

In evaluate_phase, when G[0] is kWaterTables and the composition is pure water, the code returns whatever water_properties gives. Any state outside the tables therefore ends as an error, and no other method is tried. I want the tables to be the first choice and the equation of state the fallback. If water_properties returns kMonitorOk, I return at once. Otherwise I fall through. model_for(G[0]) probably has no model for the table code, so for that case I pick engine.pr directly. The kBadMethod check for a non-water or mixed composition stays as it is.

The monitors need the same fallback. Viscosity, conductivity and surface tension use water's correlations where they succeed and otherwise the mixture routines. Those callers also write NaN on failure, so a stale value is never read as the current answer. A test should evaluate a supercooled liquid at 250 K and expect success, a density near 1000 kg/m3 and a strongly negative enthalpy.